The store's object lists and property lists keep their item arrays of owning pointers on the general heap, while the objects themselves already come from the pool. Those arrays should come from the same pool, so that list storage is pooled and trimmed together with the objects.

The pool header exposes UniPoolAllocate, UniPoolFree and UniPoolTrim, plus a macro that gives classes a pooled operator delete. The std::vector members FItems, which hold unique_ptr items in the object list and the property list, still use std::allocator, so every reserve or growth goes straight to the heap. A class-level operator new cannot reach a vector's buffer. The fix is a standard allocator template in this header that forwards to the pool. It passes n * sizeof(T) to both allocate and deallocate, so UniPoolFree gets the same size as the original request. In allocate, I guard the multiplication against overflow by throwing std::bad_array_new_length, which needs <new>. The allocator is stateless, so equality is always true and the converting constructor does nothing. Sanitizer builds still route through the heap, so use-after-free detection stays intact.

Changing the vector type breaks any helper written for std::vector<T>. UniReserveItems has to take an allocator parameter. Other code that names these vectors' types also needs a check. A test should fill and clear both lists, calling reserve with large counts and with n of 1 or less. It should confirm that UniReserveItems still returns false when n is 0 or below. It should also check that allocation failure surfaces as bad_alloc.